The state of a player's progress up the prize ladder sits loose on Module1. That covers the level, the prize amounts, the used-help flags and the status mark, and the mark is a free string such as "ACERTOU" or "PULOU". Group this per-climb state in one place and make the answer outcome a typed value, so a misspelled mark cannot compile and tests read clearly.

Today Module1 holds level, prize_stop, prize_wrong, prize_right, prize_final, the used_* help flags and status_mark as separate fields. The status mark is a plain string. Code compares it against literals like "ACERTOU" and "PULOU", and the prize screen tests also pass an empty string for the first question. Any typo there fails quietly at runtime.

I will move these fields into a Climb struct reached as m.climb. I will replace the string mark with a QuestionOutcome enum that has at least right and skipped. The empty mark probably needs its own value, which the VALENDO cases still need checked. Member pointers in the tests become int16_t Climb::*.

Every reader has to change too. That includes the ladder logic, the help handlers and the prize screens. The pack test asserts that after a correct answer on a pack question the climb reaches level 1 with status_mark equal to QuestionOutcome::right.